A sequence whose name is longer than the preview's Name field is shown badly. Clicking it in the workspace list fills the field, but the visible part is probably the end of the name, when the start is what tells sequences apart. The list itself should keep every name whole: the full text in the row, the full text in its tool tip, and a horizontal scroll bar when rows are wider than the list. Large workspaces should also not pay for a private copy of every name just to show the list. Existing behaviour and tests must keep passing.

Today the sequence list in the main window is a QListWidget. The tests reach into it with item(row)->text(), visualItemRect(item(row)) and item(row)->setSelected(true), so each name is copied into a QListWidgetItem on every refill. The preview Name field is a QLineEdit filled by setText when a row becomes current. QLineEdit's setText places the cursor at the end, so a name wider than the field probably scrolls to show its tail, and the start the user needs is hidden.

I want the preview to show a long name from its start: after filling it, the cursor goes back to position 0. For the list, I plan to drop the copied items and show rows straight from the workspace. tSequenceList already has NameView. I am adding Name(index), which hands back a shared QString rather than a copy for entries that own their strings, and which gives an empty result for an index outside the list, the same as NameView. I am moving NameView next to Names and trimming its comment so it only describes DataView. A list view that reads rows on demand avoids a second copy of every name. I prefer that to keeping QListWidget and eliding long names: eliding would cut the very text the list is supposed to keep whole.

The replacement view drops the item-based API, so every caller in the tests has to move to the calls the view offers. Those are count(), rowRect(row), rowText(row) and setRowSelected(row, on), plus the inherited viewport() and horizontalScrollBar(). In this test file that covers clickRow, the double-click-to-edit test, the refill and sort comparisons, the file-loading checks and the selection-colour probe. The probe still expects 16-pixel rows and the same colours, so rowRect has to keep the row geometry the painting used to have. The BLAST wizard test selects rows with setRowSelected. Helper variables become auto* because the view is no longer a QListWidget.

Alongside this, the GUI types the tests use now live in the duvanet::gui namespace. That covers MainWindowHooks, DefaultMainWindowHooks, ApplicationTitle, ApplicationTitleFromPath, UserPrompts and BrowserLauncher. The chart's file dialogs are in duvanet::chart, so the statistics test qualifies FileDialogs::SaveChoice. I am qualifying these names in the tests rather than adding using-declarations, which keeps it obvious where each one comes from. The statistics window's members and constructor get the same qualification.

Edge cases I want covered: a name far wider than the field, and a name that must survive intact in the list. With a short name nothing changes, because the whole text fits either way. The list must still report a current row of 0 when it is empty, as refillSemantics expects. Selection by click, shift-click and double-click must still map to the right rows through rowRect.

The new test, previewShowsTheStartOfALongName, builds a name of "START ", 300 x characters and " END", adds it and clicks row 0. It checks that the field's text equals the whole name and that the cursor position is 0. It confirms the name really is wider than the field, measured with QFontMetrics::horizontalAdvance against the field's width. It then checks that rowText(0) returns the whole name and that the list's horizontal scroll bar has a maximum above 0. The comment mentions the tool tip, but the test does not check it, so I will verify that by hand or add a check later.